Every reply from the server allows any origin to read it, the admin console's API included. Admin API replies are also not reliably kept out of caches: the console's fallback page under the admin API prefix is served as no-cache, and a route may set its own caching, such as the screenshot's private max-age. Only the game client's API under /api/v1 should allow other origins, pre-flights included. Every reply under /admin/api/ should be no-store, however it was produced: route, guard, error, redirect, OPTIONS or console. Browsers and proxies then keep no admin data, and other sites cannot read it.

Right now the router stamps Access-Control-Allow-Origin "*" on every reply. The Table test asserts that for every case, console pages and /health included. An OPTIONS request on any path gets a 204 carrying Allow-Methods "GET, POST, PUT, DELETE, OPTIONS", Allow-Headers "Content-Type, Authorization" and Max-Age 86400. Console fall-through replies carry Cache-Control "no-cache" even when the path sits under /admin/api/. No blanket rule covers admin API replies, so a route like the screenshot handler can choose "private, max-age=3600" and that is what goes out.

The need comes down to two path rules. Only the client API, which the game calls from other origins, should allow cross-origin reads. Everything under /admin/api/ should tell caches not to store it. The catch is that many admin replies are not produced by the route. Examples are a bearer or role guard aborting with 401 or 403, the failure guard turning a throw into a 500, the router's trailing-slash 301, the OPTIONS short-circuit and the console's index.html for an unknown admin path. Setting headers inside handlers or route groups would miss all of these.

So I want the decision made once, by path, at the level that sees every reply. It should run after whatever answered, so it can overwrite a route's own Cache-Control with "no-store". Putting it in a group middleware is the obvious alternative the code suggests, but OPTIONS and redirects are handled before any route runs, and the console fallback is not a route at all. The CORS headers, including the pre-flight trio, move under the same path test, so an OPTIONS on /admin/api/admins or /dashboard still gets its 204, just without any allowance.

Prefix boundaries matter. "/api/v10" must not count as the client API, while "/api/v1" itself should, at least for OPTIONS. The match is therefore the exact segment or the segment followed by a slash, not a raw string prefix. Likewise "/admin/apix" is an ordinary console page and keeps "no-cache". Console pages outside the admin prefix keep "no-cache". /health gets no Cache-Control and no CORS.

Other tests depend on the old blanket CORS. The failure-guard test asserts "*" on its 500, so its route moves under /api/v1/ to keep checking that the guard's reply still carries the client API's headers. The Table test gets a client-API check: Allow-Origin is present exactly when the target starts with /api/v1/. The pre-flight header assertions apply only there, and the console's expected Cache-Control becomes "no-store" for /admin/api/ targets. I add an OPTIONS case on /api/v1/events. The end-to-end hostile-input suite also probably needs a case list sending an evil Origin through real guards, logins and redirects.

The new router test should pin the header pair per path across every kind of answerer. The cases are a route that sets its own caching, a route that fails with 403 and aborts, a throwing route, the 301, an unknown admin path, OPTIONS on both sides, /admin/apix, /dashboard, /health, POST and OPTIONS on the client API, bare /api/v1 and /api/v10. For each case it checks the status, the exact Cache-Control or its absence, the Allow-Origin value, and that the Methods, Headers and Max-Age headers appear only when CORS applies. Stderr is captured so the failure guard's report stays out of the output.